Undoing or redoing a table change should put the ID counters back only when that change actually moved them. Right now each caller must set a separate switch, and the Zamień and Dołącz bazę paths have to build the change and then flip it off. This is easy to get wrong and is noisy. Callers that don't hand out IDs should be able to record a change without mentioning counters at all.

At present undoChange and redoChange call setCounters only when the movesCounters flag on TableChange is set. albumsAdded and albumRewritten always set that flag to true. So the replace in szukaj and the join in dolaczbaze have to pass counters (empty ones, or the current counters twice) and then clear the flag by hand. The flag duplicates information that countersBefore and countersAfter already carry. If the two are equal, restoring either one is pointless. I can drop the flag and compare countersBefore != countersAfter in both undo and redo. That is simpler than keeping the flag and adding a way to opt out.

This needs IdCounters to support !=, which still needs checking. It also relies on default-constructed counters comparing equal, because the header gives both counter parameters a {} default so callers can leave them out. One edge case: Dodaj or Popraw that doesn't actually consume an ID now leaves the settings alone on undo. That is equivalent, since the values would match anyway. A test should pin down three things. Undoing and redoing Dodaj restores the counters in both directions. Undoing a replace or a join leaves counters that were changed afterwards untouched. Any remaining uses of movesCounters should be removed.